The share cells in the results grid explain themselves only through mouse tooltips, so keyboard and screen-reader users cannot get that explanation. The grid's context menu needs an entry, with a keyboard shortcut, that explains the current provider's shares. It should work even while the server is busy. When the menu is opened from the keyboard, the row it acts on should be visible.

The context menu builds each entry with addEntry, giving it a name, an object name, a shortcut, requirement flags and a handler from GridMenuHandlers. Showing visits needs rows and the server, and Find Best Window needs the server. No entry shows the share explanation, which today exists only as a tooltip on the share cells. I am adding "E&xplain Shares" on Ctrl+I. It depends on NeedsCurrentRow only, not NeedsServer, because explaining a row reads what is already loaded and should stay usable during a refresh. The handler becomes a new explainShares field in GridMenuHandlers. The window wires it to the grid's explainCurrentRow. I still need to check that Ctrl+I does not clash with other shortcuts, including the date fields, which now let window commands take Ctrl keys first.

Separately, openFromKeyboard places the menu under the current row only when that row intersects the viewport. Otherwise the menu falls back to position (0, 0), and the user cannot see which provider it will act on. Calling scrollTo on the current index before computing visualRect fixes this. A test should cover two things. First, the entry is enabled with a current row while the server is busy. Second, opening from the keyboard scrolls an off-screen current row into view and anchors the menu below it.